When a file job fails, the log says only that a file could not be read or written and gives its path. It never says why, so a full disk, a read-only folder and a locked file all look the same. A job that writes several outputs can also be left with some targets replaced and others not if one write fails or the run is stopped. A single enormous line in the input can make a job use unbounded memory. I want three things. Failures should state their cause in plain words. Multi-output jobs should replace all of their targets or none of them. Ctrl+C or SIGTERM should stop a job cleanly. An over-long line should stop the job with a clear message.

Today `FileError` holds only a kind and the path text. `logMessage()` builds "Could not read the file:" or "Could not write the file:", then a CRLF, then the path in angle brackets, so the cause is lost at the throw. In `renameFile`, a read-only target and a failed `host::replace` end in the same bare error. `createTempBeside` returns `nullopt` when the target is not a regular file or has no write bits, and it gives no reason. The test seam `chargeWrite` sets `errno` to `ENOSPC` and throws a plain `std::runtime_error("no space")`. That is not the path a real full disk takes.

I'll give `FileError` a third constructor argument, `reason`, defaulted to empty, so existing throw sites keep compiling. `logMessage()` adds a CRLF and the reason only when the reason is not empty. On the host side, `lastErrorReason()` turns `errno` into a sentence: `ENOSPC`, `EDQUOT` and `EFBIG` all give "The disk is full.", and unknown codes give "The system reported error N." Call sites that already know the cause pass it directly, such as "The file is read-only." in `renameFile` and "The folder does not exist." in `resolveForWrite`. In the writer, `fail()` becomes `[[noreturn]]` and gains a `failWithReason` sibling. Writes go through one `writeOut` helper, so every write failure can carry the system's reason.

For the test seam, I'd rather not fake the exception. `chargeWrite` returns false once the budget is spent. On POSIX the writer's descriptor is then pointed at /dev/full, so the real system calls fail with a real `errno` and the same reason text as in production. That is why the seam's comment has to change.

For the line limit, the only place memory grows without bound is `carry_`, which holds a line that runs across buffer reads. I'll route each append through a `keep()` helper. It throws a read `FileError` when `carry_.size() + piece.size()` would exceed `maxLineLength`, which is `4 << 20`. A line of exactly that length still passes. To name the offending line, I'll count lines in `lineNumber_`, incremented at the start of each `next`. The message then reads "Line N is longer than 4 MB; no job reads lines that long." Interruption gets its own `Interrupted` type rather than a `FileError`, because nothing failed and the caller should not log a file error. `fill()` checks for it before each read, since a refill is a point where no output is half-built.

Committing writers one after another is what leaves a half-replaced set today. Instead, the writer exposes `targetPath()` and `tempPath()` and a `markCommitted()` flag. A separate `replaceTogether` can then journal the plan, keep each old target under a second name, roll back on failure, and tell the writer its temporary file is gone. `tidyDirectory` cleans up after a killed run. The `AtomicWriter` comment should point to that, and it should say that a symbolic-link target is followed: the pointed-to file is replaced and the link itself stays. I still need to confirm that `resolveForWrite` and the temp creation really behave that way. Temporary names get the pid and a kind letter, and are cut to fit the directory's name limit so long targets don't fail at creation.

Tests should cover `logMessage` with and without a reason. They should check that a line at the limit reads and one byte more throws with the right line number. They should check that the write budget yields "The disk is full." A forced failure on the second replacement should restore the first target. A simulated kill after n replacements should be undone by `tidyDirectory`, and a pending interrupt should raise `Interrupted` and leave the targets untouched.